The main window holds the test-system database as a bare collection of lists. Its owner has to reset each in-memory image itself, wire the view into the lists by hand, and drive the transfer's line use from outside. The database should be a single object that owns its images and hands its view the state it needs. The window should only create it, pass it on and ask it to drop everything at close.

The window header forward-declares TBDTSLists and keeps a bdtsLists pointer next to bdtsTransfer. In the window's source, FormClose resets fileImage, deviceImage, addImage and sendImage one by one. ActionBDTSExecute calls setView on the lists before it hands them to the frame. A lambda on runningChanged claims the line for the database. So the window knows the inner layout of the lists, and the lists reach back into the view. I am renaming the type to TBDTSDatabase and the member to bdtsDatabase, keeping its comment. I will not just add helpers to the old type, because it becomes a database object with a DropImages method and no setView call from outside.

Everything that names the old type has to follow. That covers the window's includes, the rig's lists() accessor and the PTY test's local lists reference. The transfer's calls change too: cancel replaces Stop, lineLost replaces LinkLost, and link->Serve takes over claiming the line. Tests should pin down that a read from the instrument still sets deviceListLoaded. They should also check that mouse selection in the tree still updates the status text and the delete button.